The validation test sources are not laid out the way the project's formatter would lay them out. Array initialisers, long push_back calls, lambdas passed to helpers and long string concatenations are wrapped by hand in ways that differ from file to file, and in places include order is off. Because of this, running the formatter over these files rewrites them, which buries real edits in noise and would fail any format check. The files should match the formatter's output exactly, with no change in behaviour, test names, descriptions or the order of anything the tests use.

This file captures GL state before and after each instance call and compares the two. It keeps two parallel tables, capabilities and capabilityNames, each with nine entries from GL_BLEND to GL_LIGHTING. Capture records each texture unit's 2D and cube-map bindings, CheckPreserved wraps CreateInstance in the around helper under "code 18 (create)", and AddGLStateTests registers "gl-state.preserved". None of this logic is wrong. The problem is layout. The tables are hand-aligned in columns that the formatter would not produce, and several calls are broken at points the formatter would choose differently, especially once a line runs past the column limit.

I am fixing this by running the formatter, not by wrapping lines by hand. Hand-wrapping is what caused the drift, and any manual fix would drift again. The formatter's choices look odd in places. It packs five capabilities on the first line and four on the second, and it moves the lambda after "code 18 (create)" onto the continuation line as a one-line lambda. I accept these as they come, because the aim is that a second formatter pass changes nothing.

The main risk is changing meaning by accident. The two capability tables must keep the same entries in the same order, because names are probably looked up by index alongside the enums. The lambda passed to around must still assign instance by reference. The test name, its description and the CheckPreserved callback must stay as they are. I will compare the token sequences before and after to make sure only whitespace and line breaks change. The other validate sources get the same pass: the parameter, steady-state, frame-record, instance and library tests, including their registration calls and long concatenations. In the library file, the formatter also sorts the include of set after cstring. That looks harmless, but I want to confirm that nothing depends on that include order.

No new unit test is needed for a layout-only change. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing. The validate suite should also build and give the same results as before. The names it lists, such as gl-state.preserved and params.round-trip, should be unchanged.